The stored stamps of a repository file (last open, last add, last validation) are read straight from the system clock. Only the monotonic clock goes through the platform factory. Because of this, a test cannot set the epoch time, and it cannot check when a complete file comes due for revalidation at the edge of the validation period. The stamps, and the "needs validation" check, should take their epoch time from the platform, so tests can freeze it. The repository file tests should then pin down the period's boundary to the second.

Today VLRepositoryFile calls time(nullptr) directly wherever it stamps m_lastAdd, m_lastOpen or m_lastValidation, and needsValidation compares time(nullptr) against m_lastValidation plus the validation period. The class comment says only getTime, the monotonic clock, comes from the platform factory and can be replaced. So the epoch side is beyond a test's control, and the "validated a week ago" boundary cannot be checked exactly.

I'm giving the factory an epoch clock, getEpochTime. Linux answers it with time(nullptr), and the wrapper forwards it. The repository file will read it through a small helper in place of time(). The test platform then gains its own frozen epoch clock next to the monotonic one. I'm also moving the test platform, and RecordingPlatform in this test file, off VLLinuxFactory and onto VLPlatformFactoryWrapper around the real platform. That way the overrides forward every call, the new one included, so there is no need to copy getTime and getFileHelper by hand. RecordingPlatform can wrap g_platform directly and call the wrapper's createMappedFile for the underlying file, then keep the ".part" rule for bitmaps as it is. TestFileHelper likewise becomes a wrapper around the platform's file helper.

Because the epoch clock can now be frozen, and g_platform outlives each test, SetUp has to reset it with useRealEpochTime, just as it already resets free space. Otherwise a frozen epoch would leak into later tests. In the validation test I first turn offline back off, since an offline repository never validates. Then I set the epoch to 2000000000 and touch validation, which should store exactly that stamp. At plus 604800, the period this fixture uses, the file is still ready, because the comparison is a strict "greater than". At plus 604801 it is not ready. The wrapper's forwarding test also needs a case for getEpochTime.